User-facing Chinese text in the Qt forms and dialogs is built in scattered ways. Some strings are wrapped in QStringLiteral, and others are decoded from UTF-8 char arrays such as kSameNameQuestion. There is no single point where every piece of UI text passes through. We want all visible labels, titles and error messages routed one consistent way, so that later work, such as translation or encoding handling, can be done in one place.

In this file, the same-name question decodes kSameNameQuestion with QString::fromUtf8 and then splits it on "%s". The bookmark errors in ToolButton3Click use QStringLiteral instead. The edit form, the setup wizard and the search window mix the same two styles. I want one helper, declared in a resources header, that takes a narrow UTF-8 literal and returns a QString. Every user-visible string would then go through it. I prefer this to converting everything to QStringLiteral, because some text only exists as a const char* at runtime: the caption parameter of the button helper and the kSameNameQuestion constant. QStringLiteral cannot wrap those. A function taking const char* covers both literals and pointers.

Object names stay on QStringLiteral or QString::fromLatin1, since they are identifiers and not UI text. The ASCII labels such as "Proxy" and "Port" in the edit form stay on QStringLiteral for now. In sameNameQuestion, splitting must still happen before any substitution, so that a name containing "%s" is not itself filled in. A test should check that the helper round-trips multibyte Chinese text exactly. It should also check that sameNameQuestion still yields four parts and places fresh once and old twice.